On the maze screen, turning the mouse wheel over the drawing surface does nothing today, while a click at the same point dismisses the title and starts the pupil walking toward it. Wheel movement should act exactly like a click at the pointer's position. Players with wheel mice, or who scroll out of habit, otherwise get no response and may think the screen has frozen.

Clicks on the surface already drive the game. A click hides the title, adds a ring and sets a walk target, and the target's x is the screen x shifted by the pupil's current x, less 512. A wheel event on form.DXDraw probably goes nowhere, or only to some default handling, so the game never sees it. The simplest fix is to route the wheel event into the same handler the click uses, passing the event's position, rather than writing separate wheel logic that could drift from click behaviour. It should respond regardless of the wheel's direction or size and with no button held, because the test sends a plain upward step of 120 with Qt::NoButton.

The test should pin down the full click effect. After show, clearing introWalk and running one frame, the title is up. One wheel event at (700, 300) must hide the title and give a ring count of exactly 1, not two from a double dispatch. targetX must equal 700 + pupilX − 512, and walk.up and walk.right must both be set. The mouse source is fixed at the same point, so the position read by frame() agrees with the one in the event.